Today `orvik connect-database` stores the database settings without ever trying them, so a wrong password or a stopped server only shows at the next start. It should try the connection before storing. `--no-check` should store the settings untried, for a server that is not up yet.

The settings dialog is about to try the entered settings when "OK" is pressed, and to store refused ones only if the administrator agrees. The command-line `connect-database` should behave the same way. A terminal has no yes/no question, so the administrator states the choice up front with `--no-check`. The CLI handling of that option still needs writing and a look.

That breaks the existing test in this file, `ConnectCommandReadsThePasswordFromInput`. It points the command at `dbhost/3051:/srv/orvik/DB.gdb`, where no server answers. Once the command tries the connection, it would refuse to store, and the test would fail for a reason unrelated to its subject.

What the test pins down stays the same: the password comes from input, "s3cret word" including its space, and never from the arguments. So I pass `--no-check` rather than standing up a server. I also note in the comment why the settings are stored untried. A test that the check itself refuses bad settings belongs with a real server elsewhere.